The walk helpers mix two naming styles. Function parameters and local variables use snake_case, such as chest_front, top_lift, shoulder_offset and tip_offset, while the rest of the code we want to keep uses camelCase for them. The header's doc comments also use the old spellings. This makes the code harder to read and review. I want parameters and locals in these helpers and their callers renamed to camelCase, with the header comments matching. The result must compute exactly the same poses, because this is only a style cleanup.

The helpers in the hiphandle::walk namespace do small pieces of geometry. ChestFrame builds a matrix from the chest point, a front point and a side point. PlaceHead puts the head, top and direction points into a chest frame, adding the pose offset and a top lift. BuildArmChain rebuilds shoulder, elbow and wrist to the bone lengths and derives the wrist frame. BentHandOffset gives the hand tip's offset for a bend angle. Their parameters are spelled chest_front, chest_side, top_lift, shoulder_offset, elbow_aim, wrist_aim, hand_direction and tip_offset. The idle and stair layers use the same style for locals like idle_phase, hip_marker, chest_target and spine_z.

Nothing is broken here. The problem is consistency: locals and parameters should be camelCase, and these files are the outliers. I'll rename them mechanically: chestFront, topLift, shoulderOffset, elbowAim, wristAim, handDirection, tipOffset in the helpers, and idlePhase, headPhase, sideNoise, leftHandNoise, hipMarker, chestTarget, armPhases, spineZ and spineTarget in the layers. Every expression keeps its operands and order, so the arithmetic is untouched.

I'm deliberately not renaming struct members in this pass. WalkState and ArmWork fields such as idle_look, hip_front, chest_side, elbow_target, wrist_target, arm_phase, spine_length and chest_length keep their snake_case. Renaming them would spread across every layer that touches WalkState, and it would mix a wide interface change into what should be a reviewable local cleanup. Member naming can be decided separately; here, only names whose scope is a single function change.

A few spots need care. The header declarations carry parameter names, and I'll update them to match the definitions so readers and tools see one spelling. The comment above PlaceHead mentions `top_lift` in backticks, and a stale reference would be misleading, so it becomes `topLift`. In IdlePlacement, the local tipOffset now shares its spelling with BentHandOffset's parameter. They sit in different scopes, so there is no clash, but I'll check the call still passes the local. In StairLayer, chestTarget is reassigned after the spine is placed, so every later use in that function, past the lines I first look at, must be renamed too or the build will fail. Continuation lines in the spineTarget expression shift alignment slightly; that is cosmetic.

For verification, the code must compile cleanly, which catches any missed use of an old name. Beyond that, a regression check should confirm identical output: for a fixed document time, rig offset and settings container, the walk, idle and stair layers should produce the same hip, chest, head and arm points as before. A search for the old snake_case parameter and local names in these files should come up empty. Comparing point values, not just compile success, guards against a rename that accidentally binds to a different variable with a similar name.